The Qt sound test fixture has a one-line helper, used exactly once, that only checks whether the LADDERLY_SOUND_SERVER environment variable is set. It adds indirection to the device-less branch of the whole-effect test. I want the check made directly where it is used, with the same failure message and the same behaviour.

Today QtSoundTest has a static ServerExpected() that returns whether std::getenv("LADDERLY_SOUND_SERVER") is non-null. EveryEffectIsHeardWhole calls it only when output.DeviceCount() is zero, asserting it is false with "the sound server is not reached". No other use appears in this file. A reader has to jump to the helper to learn that it tests an environment variable. Other test files are being tightened in the same spirit, so folding it inline fits.

I will remove the helper and write ASSERT_EQ on the getenv result against nullptr, keeping the streamed message. The meaning stays the same: with no devices, the test fails only when the variable is set, and otherwise it goes on to the silent-path checks. A side benefit is that gtest's failure output now shows the actual value instead of just "false". The silent-path checks after the assert need no change. I still need to confirm that nothing else calls ServerExpected, so the build stays clean.